The gateway's test host only models double, single, uint32, int32, uint8, logical, char and "cell" arrays, and it has no mxMalloc that tests can watch or make fail. We now want the gateway to accept images of any real, full numeric or logical class and read them as double(x) would. To test that, the host has to offer the remaining integer classes and a way to build arrays from exact element bytes. It should also count and optionally fail mxMalloc calls, and report blocks a call leaves unfreed, so tests can demand that the gateway frees its own.

Today the header's ClassId enum stops at kCell. Besides the sizeOnlyArray helper, the only way to build arrays that carry data is doubleArray and uint32Array. The log tracks messages, sparse creations and live arrays, and the allocation limit covers outputs only. The fuzz harness keeps its own elementBytes switch, which knows only those classes. The gateway accepts only real full double images. To accept int8, int16, uint16, int64 and uint64 as well, and to check that each one is converted exactly, tests need arrays of those classes holding chosen bytes. Converting those images to doubles probably needs scratch memory, so the gateway will call mxMalloc, and that allocator has to be observable.

I am adding the five missing classes to the end of ClassId, which leaves the existing enumerators where they are. I am moving elementBytes into the host's header so the fuzz harness and the unit tests share one answer, returning 0 for kCell. I am adding rawArray, which takes untyped element bytes. I could write a typed helper for each class, but one raw entry point covers every class, and the tests can wrap it in a template that checks sizeof(T) against elementBytes. rawArray throws for kCell, since a cell holds no elements. mxGetClassID also has to map every class to its mx constant.

For mxMalloc, I am keeping a set of live blocks in the host. The log's mallocs counter counts successful calls. failMalloc(nth) makes the nth call from now return null, which lets a test fail a second or later allocation, not only the first. Blocks over the allocation limit are refused as well, and the header comment now says the limit covers both outputs and mxMalloc blocks. After each call the host frees what is left over and adds that count to blocksLeft, the way MATLAB and Octave free leftovers. The test fixture's TearDown then expects blocksLeft to be 0, so a gateway that relies on the host to clean up still fails the tests.

Tests should pin down the following. Char, cell, complex, sparse and 3-D images of any class are rejected with the image-class message, and no mxMalloc happens first. Each integer class is read as exactly double(x), including its extremes and signs. A failed mxMalloc produces the right error with no output and nothing left allocated.